The agent's alerts are plain message boxes without a title. A failed sign-in shows its text with only "OK", and nothing up top says what went wrong. Signing out asks "Are you sure you want to log off?" as a warning with "OK" and "Cancel". That reads as if something is wrong, and "OK" does not say what it will do. Each alert should carry a short heading, such as "Could not sign in" and "Sign out of Quorlin Connect?". The sign-out prompt should be a question whose confirming button reads "Sign Out". This makes the dialogs clearer and more like native ones.

Right now the listener hands the platform a style, a message and buttons. Failed sign-ins come up as critical alerts with "OK". The sign-out confirmation uses the warning style with "OK" and "Cancel", and CanLogout returns whether the first button was pressed. The cause is that the LoginPlatform alert call has no place for a heading, and there is no style for a question. So I am adding a heading parameter to show_alert ahead of the message, and adding a question value to alert_style.

I could put the heading in front of the message text instead. That would break every test that compares messages exactly, and a window could not show it as its bold primary text. A separate argument keeps the message strings as they are. The sign-out prompt keeps its message, "Are you sure you want to log off?". Its heading becomes "Sign out of Quorlin Connect?" and its buttons become "Sign Out" and "Cancel". "Sign Out" stays first, so button 0 still means confirmed. The failure alerts get "Could not sign in" as a heading and keep the critical style and the single "OK".

Every implementation of LoginPlatform has to change: the test fake probably records the heading in its alert entries, and the desktop window code needs to render it. The desktop tests now look for windows named "Quorlin Connect", so that naming still needs a look. In the unit tests I will assert the heading for each refused row of the outcome table. I will rename SignOutIsConfirmedWithOk to SignOutIsConfirmedWithSignOut and pin the question style, the heading and the new button labels. For each answer I will also keep the check that CanLogout matches whether the user confirmed. While I am in that file I will rewrap an overlong comment.